Today the in-game level editor can only select, move, resize, duplicate, copy and paste objects that are already in a level. It cannot add a new kind of object, and it cannot change one value such as friction, a name or a ghost flag without editing the level file by hand. I want two things. First, a way to pick any archetype, shipped object kind or piece of scenery and drop it where I click, snapped to the grid and undoable. Second, a way to read and type an object's fields in the editor, so that bad text is refused and the result loads the same way as a level file that holds it.

Right now the EditorDocument holds the open level and records undo steps for moves, resizes, deletes, duplicates and pastes. Paste already turns level-format text into entries through AddEntries. SetProperty already sets one dotted path on an entry, but only for members the object's field lists write and only to values they read. What is missing is any way to bring in a kind of object that is not already in the level, and any way in the UI to reach SetProperty. A designer who wants a saw or a crate has to copy one from some other level file.

For placing, I want a Place(entry, at, snap) on the document. It sits next to Paste and reuses the same AddEntries path, so a placement is one undo step and the new object becomes the selection. When the entry has a Transform, I centre it on the click. With snap on, I use SnappedCorner on the entry's Scale, so the lower left corner lands on the grid just as a move would put it. The templates come from a palette that collects from the game's level files and from the archetypes. I could build templates by spawning live objects through the Factory. Instead, the palette has to write the archetypes' templates without leaving anything in the world: the object count and Factory::Instance().Player must stay the same after Collect. Otherwise opening the palette would quietly change the level being edited.

For properties, a panel turns an entry into rows. The Name row comes first, then each component's fields, with nested blocks at greater depth, so Body.Friction.XG sits at depth 2. Apply parses the typed text against the kind of the current value, hands it to SetProperty, and prints one line for each refusal. Text such as "wide" for a number or "maybe" for a bool is refused, and so is 1e39, which the loader itself refuses. Leading spaces like " 0.5" should still parse.

The session needs wiring as well. Tab toggles the palette and recollects when it opens. P toggles the panel, and Ctrl+P falls through. While a field is being edited it takes the keys first, and text input goes to the panel. Escape drops a chosen kind. A left click is offered first to the panel and the palette, then to placing. Closing the editor cancels any edit. The key card grows to 21 entries to cover these, and the header comment should mention Tab and P.

There are some edge cases. An odd Scale halved to find the corner can leave a float rounding error, so the grid check needs a small tolerance rather than exact equality. An entry with no Transform is placed as it is. An Enemy has no Body or Sprite of its own, so the components I check must fit each kind rather than one fixed set.

The tests go in this file. The first loads shipped slot 10 and checks that every archetype from FindArchetype appears in the palette. Then, for each listed kind, it places the object near (3.3, 7.6) and checks the expected components, a grid-aligned corner, and a centre within half a unit of the click. It checks that the object count rises by one and that undo takes it away, leaving the document unmodified. The second test checks the rows, applies four edits and three refusals (exactly three output lines), and unwinds the edits with exactly that many undos. It then rebuilds a level from the hand-typed entry and checks that it loads equal to the edited object.